Exporting the window's grid to .xlsx is slow on large archives. Today every cell is turned into text and the workbook is written one row at a time on one thread. The CSV/Excel path already works straight from the held records. The .xlsx export from the window, and the same export from the command line, should work from the records too and use every core. The workbook must come out cell for cell the same as before: same types, values and formats, same header and auto-filter range, and no stray files left beside the target.

Right now ExportWindow::exportGrid writes the .xlsx by passing XlsxExport::write a lambda that asks the model for each cell's text with text(row, column + 1). The writer then types each cell from that string: date, amount, whole number or plain text. The Excel path beside it already takes m_model->records() with a first column of 1. So the grid's records are at hand, and the cost is in turning every field into a string, then re-parsing it, one row at a time on one core.

What I want is a write overload that takes the GridRecords and a first column, types each cell straight from its bytes, and splits the rows into parts. Each part is filled on its own thread into a file beside the target, and the writer takes the parts in order before commit(). I prefer this to a faster text path. The bytes-to-type step is where both the time goes and the correctness risk is, so it has to be proven equal to the text path anyway. Once it is, every export can share it: the window, the benchmark, and the command-line exportXlsxHeld, which reads the archive in runs on every core and writes the rows of each run after the first into its own part. That function has one trap. A run numbers its rows from its first record, which only holds if no earlier run dropped an unreadable record. When the counts and firsts don't line up, it loops back and writes everything in a single run.

The risk is in the edge cases where typing from bytes could drift from typing from text. For dates, that means invalid days like 31/02, the 1900 boundary around 28/02 and 01/03, short forms like 1/1/2026, empty fields, words, and leap days. For amounts, it means the euro sign before or after, with or without a space, negatives, thousands separators, leading zeros, a trailing or leading comma, 15-digit figures, "-0" and "0,0", and text that merely contains a number. For whole numbers, it means decimals, exponents, a leading plus, trailing words, and values past 15 digits, such as 16- and 21-digit figures. Text cells need XML-sensitive characters, control characters, tabs, leading spaces, something that looks like a formula, quotes, and empty strings.

The test builds 5000 records from cycles of those values, once as trips and once as vehicles, where Chilometri and KW carry the long figures. It loads them through ExcelExport::collectRecords into a GridRecords. It writes one workbook through the text lambda and one through the records overload, then reads both back with XlsxReadBack and compares every cell's existence, type, value and format. 5000 rows is enough to cross the part boundaries the rows are cut into, so the ordering of parts gets checked as well.

Two extra rows past the records matter too. The window's rowCount() can exceed the records, and those rows must stay empty yet fall inside the auto-filter. So I pass rows = size + 2 and assert that the filter ranges match and end at count + 3, counting the header. The readback should also show count + 1 rows, since empty rows aren't stored.

Two sanity checks finish it. The number of "n" cells must exceed the record count, so the comparison isn't passing vacuously over all-text cells. And the folder must hold exactly three files afterward, the archive and the two workbooks, so no part file is left behind.